When a subtitle file is turned into a spreadsheet, text lines that the SRT or VTT reader drops are lost without any notice. Users want a warning that names the file and the line numbers of text missing from every cue, so no dialogue disappears silently.

Today the pairsheet header declares helpers for texts and pairing rows, such as nr_text and pair_rows, but nothing checks the parsed cues against the file they came from. If parse_srt or parse_vtt misreads a line, that text is simply missing from the sheet. I want a function, unplaced_lines, that takes the file's whole text, the cue texts the reader produced and a vtt flag. It returns the lines that appear in none of the cue texts, with their line numbers, as core::accounting::Unplaced so the shared accounting message can report them. Structure is not counted as text: cue numbers and timing lines, and in WebVTT the header block, NOTE, STYLE and REGION blocks and cue identifiers.

The caller reads each cue's "Text" and skips the check when the cues are not the reader's dicts, for example when the reader has been replaced. It runs the comparison with the GIL released and warns only when the message is non-empty. Tests should pin down that a clean SRT and a clean VTT give no lines, that VTT structure is never flagged, and that a dropped text line is reported with its correct line number.